When an update tool runs again after an interrupted or finished update, the chip model keeps judging it against the earlier run's register writes and flashed data. That gives false violations and a wrong closing verdict. Each fresh start of the update sequence should be judged on its own. Separately, transfers that arrive from another process's clock should not be judged against the pauses of the earlier clock.

Today write_mode_register appends every value written to register 0x5000 to reg5000_values and compares it with mode_order by position. A second run of the tool writes 0x0010 again, but that write lands after the first run's values. The order check then reports it as out of order. The flashed images, blocks_confirmed, next_offset, image_ended and last_value_confirmed also carry over, so finish judges a mixture of both runs. I want a write of mode_order.front() to start a new sequence. It clears that state before the value is recorded, so the new run sits at position zero and finish judges only the last sequence. Clearing the whole Chip with reset is not an option, because that would also drop the request counts and the clock state. I clear only the sequence fields. The header comment on finish has to say "last update sequence".

The timing state (clock_seen, long_pause_due, first_status_due) is a separate concern. When a transfer comes from another process's virtual clock, those pauses should be judged again from the transfer after it. restart_clock resets just those three fields, and the caller decides when the clock changes. Tests should cover these cases: an interrupted run followed by a complete one ends clean; a complete run followed by an interrupted one reports where the interrupted run stopped; and a pause spanning a clock restart is not flagged.